The tests for the varlist.xml reader and writer still read and write the one process-wide variable table, and reset it in init() before every test. That table is being retired: the core, the formula evaluator and the importer now each take a table they are handed. These tests should follow. Every test should work on a table of its own, passed to the reader explicitly. A test that saves and then loads again should start from a clean table without touching any shared state, and the behaviour each test checks should stay as it is.

Right now init() resets the global `varlist` to `default_column_count` rows through `reset_var_table`. Every test then edits `varlist`, builds a default-constructed `parse_vars_cfg`, and checks results through `varlist.lock()` or `varlist.copy()`. Two tests, the escaping one and the round trip, call `init()` halfway through to wipe the table between save and load. `works_on_the_table_it_is_given` already passes a table of its own, a `var_table` built from `fresh_table(10)`, and uses the global only as the one that must stay untouched. Once `varlist.h` and the global go away, and the other suites are dropping that include, none of this compiles, and the tests also lean on hidden shared state.

I give the test class a member that owns a `parse_vars_cfg::shared_table` and rebuild it from `fresh_table()` in `init()`. Every `parse_vars_cfg` is then built with `*table`, and every read or edit goes through `table->with`, `table->lock()` or `table->copy()`. I hold it in a `std::unique_ptr` and create it with `make_unique`, not as a plain member, because a locked table probably holds a mutex and can't be copied or move-assigned. Rebuilding it in place is the simplest way to give each test a new object.

The mid-test resets need care. Calling `init()` again would now destroy the table that `file` holds by reference and swap in a new one. The reader would be left dangling, and the load would at best land in a table the assertions never look at. So those two tests reset the contents instead, with `table->assign(fresh_table())`, keeping the same object the reader points to. That reads like what the test means anyway: a recorder that starts again with empty columns before it loads the file back.

`works_on_the_table_it_is_given` keeps its point, but its local table becomes a `parse_vars_cfg::shared_table` rather than `var_table`. The "other table stays empty" check now looks at the per-test `table` instead of the global. It still shows that loading into `own` writes nowhere else. Its save still has to give exactly 10 `<var ` lines, one per row of the ten-row table.

A few things I want to confirm. `written_layout_is_one_var_per_line` writes `t[254]`, so `fresh_table()` with no argument has to give at least 255 rows. It probably defaults to `default_column_count`, which is what init() used before, but I should check. The `col` attribute of each written line is compared against `table->lock()->at(i).col`, so fresh tables must carry their column letters the way `reset_var_table` set them. `missing_file_changes_nothing` must still show that a load with no file leaves an edited row alone, now on the local table. `save_reports_a_file_it_cannot_write` just needs a table to construct the reader, since the default constructor is probably gone. I'll add `<memory>` for the pointer.

The behaviour under test doesn't change, so the assertions stay as they are. What these tests should pin down is that the reader and writer only ever touch the table they are given. They should also show that a reset between save and load really clears names and formulas, so that reading back the escaped name and the `=D>1` formula proves the file was parsed and not left over in memory. The round trip must still compare every column of every row.